Dialog resources name their static icon by a numeric id (IDR_MAINFRAME), so every backend has to resolve that id to artwork on its own. GTK and the headless model have no resource table, and the icon's types and palette sit in the header for versioning rather than with the dialogs that use them. The wanted outcome is that a dialog's icon control points straight at the icon artwork described as data. That way every backend can draw the same icon without a separate id lookup, and the icon's description lives alongside the other resource descriptions.

Today the setup and about dialog templates are file-scope constants in an anonymous namespace, defined above kIcon. Each kStaticIcon control carries an integer iconId set to IDR_MAINFRAME. The icon art, kIcon, is defined after them, and kIconPalette is a non-inline array defined at the end of this file and declared extern in the versioning header. The dialog header says every backend draws dialogs from data. The icon, though, stays a number that each backend must map back to something: LoadIcon(IDR_MAINFRAME) on Windows, and probably some lookup in GTK and the headless code.

The cause is a split description. The dialog model knows the icon only by name, while the artwork lives behind a separate accessor, ProgramIcon(). I want ControlTemplate to hold a const IconArt* instead. Then a backend that renders a kStaticIcon control already has the pixels in hand. Keeping the id and adding a registry from id to IconArt would also work, but the registry would hold just one entry and add nothing over a pointer. IconArt still keeps its id field, so the Windows build can map back to a resource id where it needs one.

For that, IconImage, IconArt and kIconPalette move into the dialog header, which I am widening to describe "the program's resources": dialogs and icons. The palette becomes an inline constexpr array there, so its definition in this file goes and so does the extern declaration in the versioning header. That header keeps only ProgramIcon() and a comment describing the icon. It has to see IconArt through the dialog header, which it probably already includes or now must.

Within this file, order matters. Static initialisation of kSetupDialog and kAboutDialog takes &kIcon, and the name must be declared before use. So kIcon has to come first, and the dialog templates and kVersionInfo move below it, unchanged in content apart from the icon controls' new pointer. Taking the address of a const object with internal linkage in the same translation unit is a constant expression. The pointer itself is a constant, but the templates hold std::string and std::vector members and so are dynamically initialised; another translation unit that reads them early can still see them before initialisation. kVersionInfo does not depend on kIcon; I move it only to keep the data grouped.

Other callers must follow. CSetupDlg currently calls LoadIcon(IDR_MAINFRAME). It should load from ProgramIcon() instead, which means the app's LoadIcon needs an overload taking an IconArt. Every backend's kStaticIcon rendering needs to read ControlTemplate::icon rather than iconId, and should probably treat a null pointer as "no icon" rather than crash. I still need to look at the GTK and headless renderers and the Windows resource emitter for remaining uses of iconId, and at anything that referenced kIconPalette through the old extern.

Tests should pin down that both dialogs' kStaticIcon controls point at the same object ProgramIcon() returns, and that its id is still IDR_MAINFRAME. The palette should keep its sixteen values in the documented order, black through white. The templates' other fields, such as control count, rects, styles and the three viewer presets, should be unchanged after the move. A headless round trip that renders the about dialog and finds the icon's 32x32 image on the static control would confirm that the pointer is wired through.